Unit conversion constants such as inches per foot, square and cubic inches per foot, millimetres per metre and metres per inch are each declared privately in many source files. The "is this a US customary run" test, Opt.IUNITS == Keys.i_USCS, is also written out again and again, sometimes through small local helpers. I want one shared definition of these, used everywhere, so the values and the test cannot drift apart and each file stops carrying its own copies.

In this soil-strength file, kInchesPerFoot = 12.0 sits in the anonymous namespace. A local US_Units() helper compares Opt.IUNITS with Keys.i_USCS, and fn_FrictionAngleAtDepth and fn_AvgUnitWeightToDepth call it when a depth falls below the tabulated rows, so that the warning text uses the right units. The same pattern shows up across the unit-conversion routine, the input readers for side-resistance and distributed-load depths, the length-study report and several p-y model writers (elastic subgrade, user curves, loess, weak rock, Piedmont). The weak-rock file already has its own US_Run() with the same comparison. Between them these files also declare kPi, kSquareInchesPerSquareFoot, kCubicInchesPerCubicFoot, kMillimetresPerMetre and kMetresPerInch.

I'll move the constants and a single US_Run() into a shared header, common/unit_constants.hpp. Each file then includes it and drops its local copies. I'm taking the name US_Run over US_Units because the weak-rock code already uses it, so that file needs the fewest edits.

The shared names must keep the exact values the files use today, so output stays identical. I'll need to check that no local declaration is left behind to clash with the shared one: the header's names are probably at namespace scope, and a stray anonymous-namespace copy would make them ambiguous. kKPaPerPsi stays local to the Piedmont code.

A regression test should run the same US-unit and SI inputs through the below-table warnings and the p-y printouts, and confirm the report text and converted depths are unchanged.